Building the direction grid over a large mesh costs more than it should. The constructor holds a frame key for every piece at once, which is a large fresh allocation on top of the mesh, and each group's build keeps extra per-member copies, then unions the boxes and measures extents in a single-threaded pass after the threaded one. I want construction to use less peak memory and do more of its per-member work on the threads. Grouping, boxes and query results must stay exactly the same as today, on any number of threads.

Today the constructor fills a `keys` vector of `count` entries using `detail::ForRanges`, then walks all of them in order. Each key is assigned to the nearest group with the same `normal` flag, or a new group is opened when the best `|Dot|` falls below `kSameDirection` and there is still room under `kMaxGroups`. Because this greedy assignment depends on order, it has to stay sequential in piece order. Only the key computation runs on threads. For a big mesh, a key per piece is a sizeable allocation that exists only to feed that loop, by my estimate about a third the size of the mesh.

The fix I want is to compute keys in fixed runs of 65,536 into one table sized `min(count, run)`. I fill each run on the threads, then feed it through the same sequential grouping before moving on to the next run. The order in which keys reach the grouping loop is unchanged, so the groups come out identical whatever the thread count. The one thing to get right is indexing: the table is indexed by `k - from`, but `members` must record the global piece index `k`. When `count` is zero the table is empty and the loop body never runs. I considered a smaller run, but that would only add more `ForRanges` dispatches, while this size already caps the table at a fixed amount.

In `Build`, the threaded loop currently writes `faces`, `boxes` and `worlds` per member. A serial loop then ORs `faces`, seeds and widens `region` and `world`, and pushes `along`/`across`. The `worlds` and `faces` arrays are only needed to form the union, so I give each worker its own accumulator instead. It holds an `any` flag, a `faces` flag, and a region and world box, and widens them in place. I also write `along[m]` and `across[m]` directly into vectors sized up front, keeping the overflow rule that a negative or NaN difference counts as infinity. After the threads finish, I merge the per-worker accumulators. A worker that saw no members is skipped through `any`, so an empty default box never leaks into the union. Taking min/max of boxes gives the same result in any order, which keeps this deterministic. The accumulator vector is sized by `detail::ThreadCount(threads)`, and I still need to confirm that the worker index `ForRanges` passes is always below that value.

The local `boxes` must remain, because `g.EntryOf` needs the final region and widening before it can turn a box into an entry. That last step can run on the threads too. Each member is a distinct piece, so the writes into `m_boxes` never collide. `g.pieces` can simply be assigned from `members`, which converts each int to `uint32_t`. The widening by `reach` and the handover of `along`/`across` into `extents` stay as they are.

Nothing outside these two functions should need to change, as long as `Bounds`-style accumulation produces the same `g.region`, `g.world` and `g.faces` as before. The small-group fallback and the callers of `extents` probably consume exactly the same values.

A test has to push more than one run of keys through the constructor, so it needs well over 65,536 pieces. I'll use 150,000 hexahedra that alternate in blocks of a thousand between lying along x and along y. That gives exactly two directions, with group boundaries falling on both sides of each run edge. For one thread and for two, the test should check three things. Pieces 0 and 1000 must land in different groups. Every piece must share a group with its direction's representative, with no strays. And a sample of pieces must still be reported by `AnyAt` for a point inside them, which exercises the parallel `m_boxes` fill and the merged region.